When a saved import profile points its amount column at a column of article names, such as a shop's order list with entries like "Gel 3,99", "Pen 1" or "Top 5", the import should stop with error 13 naming that column ('Artikel') and the row, rather than reading the article names as amounts. Otherwise purchases are booked with wrong sums, and the user cannot tell the profile does not fit the file.

The reader accepts a three-letter word beside a number as a currency written around the amount, the way "USD" or "CHF" stand there. So a cell like "Gel 3,99" probably passes as 3,99 in some currency "Gel", and "Pen 1" or "Top 5" as whole amounts. Applied to a file whose eighth column holds article names, a profile that picks that column as its amount column raises no error. A row like "own export" already expects "Fehler 13 / Kein Betrag in Spalte 'Empfänger', Zeile 2" for a column without amounts. A column of article names should fail the same way. The cause sits in the reader's currency handling, not in this test file: it should read codes in capitals, and in other letter cases only the euro, franc, dollar and pound forms. A different three-letter word makes the cell no amount. I would not keep a list of article words to reject, because that list would never be complete.

Here I add a small order list with the columns Bestelldatum through Betrag, where Artikel is the eighth column. Its first data row names the article "Gel 3,99". I also add a data row that expects exactly "Fehler 13 / Kein Betrag in Spalte 'Artikel', Zeile 2", together with "Betrag", "-3,99" and 1. These follow the shape of the neighbouring rows, and probably mean the test then finds the amount in the real Betrag column. The reader's own tests get matching cases for articles and for small-letter units like "30 s".